The cleanup routine runs a full VACUUM on the SQLite database every time it runs. VACUUM rewrites the whole file and blocks the running host's writes, so the host stops answering callers until it finishes. With a long queue this takes seconds. Compaction should happen only when a meaningful amount of free space can actually be reclaimed, so routine cleanups stop stalling the host.

Today, on the SQLite backend, CleanupOldItems does a WAL checkpoint with TRUNCATE and then always runs VACUUM. VACUUM rewrites the entire file and holds writes for its whole duration. When the queue is long, every cleanup therefore freezes the host even if there are barely any free pages to give back. I'll keep the checkpoint, since it is cheap and still wanted. I'll gate VACUUM on SQLite's own figures instead: freelist_count, page_count and page_size, each read through a small PRAGMA helper that returns -1 on failure. The rule is to compact when free pages make up at least a tenth of the file and at least a megabyte. The ratio alone would let a tiny database vacuum over a few pages, and the absolute floor alone would let a huge file vacuum over a negligible fraction.

If any pragma can't be read, I fall back to vacuuming. That keeps the old behaviour rather than silently never compacting. The non-SQLite branch stays as it is. A test should pin down that VACUUM is skipped when the freelist is small. It should also check that VACUUM still runs once enough rows have been deleted to cross both thresholds.